Several source and test files have statements that go past the project's line-length limit, and some trailing comments are padded to wide columns. One example is the year-end check test, where long EXPECT_TRUE calls and TargetCheck initialisers run past the limit. The code should be laid out to one consistent style: lines within the limit, trailing comments one space from the code with only enough extra padding to line up with their neighbours. Behaviour stays the same. The point is readable, uniform code and formatter runs that leave the files alone.

In the year-end test, four statements run past the column limit. The first is the ownSalaryText check for step 6 of the 'SLUTFÖR ÅR 2014' instructions. The second and fourth are the two TargetCheck initialisers for the Missing and Locked problems, each with a MEDDELANDE message. The third is the targetRefusedText check for "2. Skriv 2015 och klicka på 'Skapa'." The other files have the same kinds of issues. The YearEndScreen enum and the page globals such as run, owner and withdrawal pad their trailing comments out to wide columns. Some call sites, such as the createButton calls, completeYear and balanceReportText, wrap their arguments by hand in a way the formatter would lay out differently.

I want the formatter's own layout, not hand wrapping. That way a later format run gives no churn. For the long calls, the break goes before .contains, with the member call indented under the receiver. A TargetCheck initialiser gets its brace-enclosed message on a continuation line, aligned after the opening brace. Trailing comments get a single space after the code, or enough to line up with the comments next to them.

This is whitespace only. No string literal may change, because the tests compare exact Swedish texts such as "Året 2015 är låst!\n". Breaking a literal in the middle could hide a real change. So I wrap only at call and initialiser boundaries, and where a literal is already split into pieces I keep the pieces as they are. No new test is needed. The existing tests passing, unchanged in meaning, is the check, along with a rebuild to make sure the formatting did not change any tokens.